The local-copy code in the runner writes its pane lines through a single process-wide output, so gbak's lines and copy progress cannot be pointed at the output of the job that made the copy. Each job's pane lines should go to that job's own output.

Today CopyWithGbakHere, and TGbakLines inside it, write gbak's lines to the pane through the free function AddPaneLine. The surrounding local-copy code does the same for "Copy made by: …", progress lines and the final sizes and checksum. That ties every pane line to one global sink. A job cannot own its output, and tests cannot catch what was written. The companion files already switch MakeLocalCopy, TRestoreFeed and TProgressLines to take a TJobOutput&. So this header has to follow: CopyWithGbakHere gains a TJobOutput& parameter, and TGbakLines takes one in an explicit constructor and keeps it as a member reference for Add.

I pass a reference explicitly rather than reaching for some "current job" global. Otherwise the hidden coupling I am trying to remove would come back. A reference member means TGbakLines must not outlive the output. That holds, since the lines object lives inside the copy call. Both the embedded-engine path and the gbak-program path must build TGbakLines with the output. TGbakLines::Add probably needs its body changed to write through FOutput, which I still need to check. A test should hand in a recording output and check that gbak's lines and the "Copy made by" line arrive there, not on the global pane.